The settings report builder, SettingsReportFields, has grown into one very long function. It emits every column of the TZ7300 settings CSV in a single body: identity and clock, options, zero and sensor settings, per-channel gas columns, the station and other lists, and the trailing span and PID-version columns. That makes it hard to read, hard to review, and easy to break the column order when editing. I want it reorganised into readable sections. The CSV it produces must stay exactly the same, with every column, title, value and position unchanged.

Right now SettingsReportFields builds a Fields vector in one pass. It reserves SettingsReportColumns entries, defines a local `add` lambda that emplaces title/value pairs, and then lists every column in order. After the identity and clock columns come the Msg-titled option entries such as DispID, dlogOnOff and PeakBar. Then the zero channels from kSettableZeroChannels, the cal/bump "all or four gas" flags, language, LeakCOdisp and PID. After those comes AddGasColumns for each of the kChannels channels, then the StationList entries up to ListEntries, the span data per gas, and finally "PID List Ver". Nothing in it is wrong. It is just long enough that finding a given column, or seeing where a new one belongs, takes real effort.

I'll split the body along the natural boundaries the comments and groups already suggest, into three helpers in an anonymous namespace. The first covers identity, clock and options. It is the only one that needs `mode` and `now`, so only it takes them. The second covers zero, password, sensor and display settings. The third covers the six channels, both lists and the trailing columns. Each helper takes the Fields by reference and appends to it, so ordering is decided purely by call order in SettingsReportFields. That function keeps the reserve call and the return, so its signature and the allocation behaviour stay as they are. I considered making the helpers return their own vectors and concatenating them, but that adds copies and makes the reserve pointless. Appending in place is simpler.

Each helper redefines the small `add` lambda. I'd rather duplicate three lines than hoist a shared free function and change every call site. The anonymous namespace keeps the helpers internal, so the header doesn't change.

The main risk is reordering or dropping a column at a split point. The cuts fall after PeakBar and after the PID column, and I need to check that no statement straddles them. A test should pin the full title sequence and count against SettingsReportColumns for a representative instrument, ideally in both ReportMode values. Comparing against the previous output would catch any accidental reorder.